When a scheme is saved and loaded again, nested items do not come back correctly when one key stands for several addresses. Z-Bus sensor models are an example, where the same model can sit at different sensor addresses. On reload, such an item can end up at the wrong address or as the wrong catalogue entry. The catalogue then no longer shows the right item as present. Items should come back with their own key and saved address, so a reloaded scheme matches the one that was saved.

Today J1939Device::applyXmlData restores a nested internal item by key alone, through factoryCreateChild, and ignores the saved "address" attribute. createDeviceFromKey picks the first free entry via indexOfKey(key, true). If several entries share a key at different addresses, the wrong one can win. createDeviceAt with an explicit address that equals the entry's own address also copies the entry into a standalone item. That item is not tied to the entry, so the catalogue would not show it as present and would allow a second one.

I am adding restoreDevice(key, addressText) to the factory. It parses the address as hexadecimal. It uses the kind of the address from the key's entry, or from the key's fallback entry when no entry has that key. It then goes through createDeviceFromKey. If the text does not parse, it falls back to a plain createDevice(key), but only when an entry exists. With only a fallback, it returns nullptr. In createDeviceFromKey I first look for an entry matching both key and address that has no instance yet, and create from it. In createDeviceAt I send an address equal to the entry's own address to the no-address path, so the item belongs to the entry. The caller now has to register the grandchild itself through child->registerChild. Tests should reload the demo scheme and check that each bridge sensor sits at its saved address and decodes in range.